The panel window is slow to appear at startup because the hidden big-clock component that fetches the photos is built inside the window's constructor, before anything is shown. The window should show first, and the big clock should start right after. Any code that asks the panel for its big clock, even earlier, must still get a working one.

Right now the PanelWindow constructor builds a BigClock with no parent and the given TimeSource. It wires sendgirlpicture to setgirlpictureSlot, and showbigclockSig and closeSig to the BigClock's slots, all before the constructor returns. Everything waits on that setup, so the window shows later than it needs to. The photos arrive asynchronously anyway, so nothing is lost by starting the big clock a moment later. I keep the TimeSource in a new m_time member and queue the creation with a zero-delay QTimer::singleShot, which runs once the event loop is going.

Other code may reach the big clock through the accessor before that timer fires. So the accessor becomes the lazy creator. bigClock() returns the existing instance if there is one, and otherwise builds and connects it. The queued call goes through the same function, so it never makes a second instance. The accessor can no longer be const, and the header has to change to match. Signals emitted before creation, like closeSig, would have no receiver. That is probably fine, but it still needs a look. A test should check two things: calling bigClock() before the event loop runs returns a connected instance, and repeated calls return the same pointer.